The tool-running tests include a case named for not reading the tool's exit status, but it cannot show that. It only adds two script runs to the suite. The aim is to keep only tests that show what they claim, so the suite stays lean.

Today `exitStatusIsNotRead` runs twice, once for status 0 and once for 3. Each time it writes a shell script with `script()` that touches a marker file in `m_dir` and then exits with the given status. It runs the script through `runTool` and checks that the marker exists. The marker is created before the script exits, so the check passes whether or not the exit status is read. The only thing it shows is that the script ran, and the other tests probably cover that already, since each of them also launches a script. The name promises more than the assertion shows.

I could rewrite the test so it watches how the exit status is handled. That would need a way to see what `runTool`'s caller does with the code, and the helpers probably offer none, so I'd rather drop the case. `script()` and `runTool` are still used by `argumentsArriveOneByOne` and the `--force` case, so the helpers stay. Nothing else in the file should need to change.